The output-tracking record is a global that holds two path buffers of PATH_MAX size. Because its descriptor fields start at -1, the whole record needs a non-zero initial image, so the program probably carries several kilobytes of mostly zeros in its initialized data for every run, including runs that never write a file. It should start entirely at zero and cost nothing until output is written. Startup should also stop spending extra system calls on installing the cleanup signal handlers, while still leaving any signal the caller ignores ignored. Behaviour must not otherwise change.

Today `unfinished` is initialized as {{}, {}, -1, -1, 0, 0}. The two -1 values are what "no descriptor" means everywhere. `discardOutput` closes any of `descriptor` and `replaced` that is non-negative and resets it with `std::exchange`. `commitOutput` closes the unfinished file the same way and only applies `fchmod` when `replaced >= 0`. Because of those two fields, the object cannot live in zero-filled storage, and its initial image probably includes both path arrays. The cause is the sentinel choice, not the data itself. So I am moving the "is it open" state into two bools, `writing` and `holding`, which are false at zero, and I am letting the record be default-initialized.

I considered other options. I could keep -1 and split the descriptors into their own small global, or assign -1 at startup. The first still leaves a sentinel that has to be reset at every close. The second puts work back on the startup path. With the flags, a descriptor number means nothing unless its flag is set. `createUnfinished` sets `writing` next to `named` once the open succeeds. `holdReplaced` sets `holding` exactly when `open` returns a non-negative descriptor. `holding` stays set even if `isFile` or the lock then fails, so `discardOutput` still closes that descriptor. `commitOutput` clears `writing` before it closes, which means the later `discardOutput` call does not close the same number a second time. `discardOutput` clears each flag with `std::exchange` as it closes, so calling it again does nothing. The `fchmod` copy of the replaced file's mode now depends on `holding`, which is the same condition the old `replaced >= 0` test expressed. The signal handler reads only `named`, and `named` is untouched.

For the signal setup, `removeOnSignals` currently queries each of SIGINT, SIGTERM and SIGHUP, then installs `removeUnfinished` if the signal was not ignored. That is two calls per signal in the common case. I will install the handler first and read the previous action in the same call. Only if that previous action was SIG_IGN do I put it back. Normally that is one call per signal, and the value-initialized action already has zero flags. There is a short window where an ignored signal reaches `removeUnfinished`. This happens before any output exists, so `named` is still 0 and no file is at stake. I still need to check what the handler does beyond unlinking, probably re-raising, so I know the window stays harmless for an ignored SIGHUP under nohup.

Other code that tests `descriptor` or `replaced` against -1 or 0 would now read stale or zero values. I need to search the rest of the file and its callers, probably including `putInPlace` and `prepareOutput`, for such checks and convert them to the flags. Descriptor 0 is a real descriptor here, since `openNullDeviceOnClosedStandardStreams` fills the standard streams, and that is exactly why zero cannot serve as "none".

Tests should cover several things. Replacing an existing file should keep its mode. A write failure should leave no unfinished file behind, and the failure paths should not close descriptors twice. A failed hold, such as a non-regular or locked target, should release the descriptor it opened. A run that starts with SIGHUP or SIGINT ignored should still have it ignored, while a normal run should remove the unfinished file on SIGTERM. It would also be worth checking that the executable's initialized data shrinks.